When a new application is staged at a base URL whose application directory already holds files that no registered application owns, staging currently goes ahead and takes those files over. Staging should instead refuse with a file error naming the directory and the base URL, and leave the files in place. An empty leftover directory should still be accepted.

Right now stage() in YDDeploymentService only runs checkBaseUrlIsFree when the application is new, meaning its persistency id is -1. That check covers the registry. It says nothing about what is already on disk under applicationDir(baseUrl). So stray files from a manual copy or an earlier install nobody recorded end up inside the new application's tree, and activate or remove may later treat them as the application's own. I'll add a const checkUnused(baseUrl) to YDInstallTree, next to applicationDir and versionDir. It fails if the directory exists and holds any entry, hidden ones included, leaving out "." and "..". I'll call it only in the isNew branch. Existing applications own their directory, and their staging dirs and earlier versions legitimately live there.

The check goes through the tree's fail(), and the test expects that to come back as YD_ERROR_FILE_ERROR. The test should pin the exact message, including the path and the base URL. It should also show that the stray file survives and that staging into an empty directory still succeeds.